The command-line tool checks its permutation count, thread count and last shift of the map with rules and French messages kept only inside the CLI. Other front ends need to apply the same bounds and wording without copying them, so that every front end refuses the same values in the same words.

Today readCounts in the CLI passes three inline lambdas to count. The permutation check refuses anything outside 0..MaxPermutations, the thread check refuses anything outside 1..MaxThreads with MaxThreads = 1024 local to an anonymous namespace, and the max-shift check refuses negatives. A second front end that takes the same settings would have to repeat those bounds and strings. The refusals header already holds checks such as refuseVariableCount and refuseCellCount in this same shape, returning an optional message, so these three belong there as free functions. MaxThreads moves into that header as an inline constexpr, and the implementation includes significance.h for MaxPermutations. The CLI then passes the functions straight to count. This is similar to how placeText leaves the CLI for the shared failure header.

The bounds must stay exactly as they are: 0 permutations is allowed, 0 threads is refused, and a shift of 0 is allowed. A test should pin each edge (−1, 0, the maximum and one past it) and the exact message text for each.